LoadFieldsFromDirectory in Utf8MarcRecordClass has grown too long to follow. One block of logic loads the fields of a directory that the shared layout test reads at the data's terminators or with a five-digit length. Another block builds each field from its tag. Both sit inline. They should become separately readable pieces, and loading behaviour should not change.

Right now LoadFieldsFromDirectory holds a local lambda, addField, that takes a tag, the content without its terminator, and the directory entry. It decides whether the field is control or data. It replaces delimiters in digit control tags with the fill character, records the first 008's length and stores the DirectoryEntry. After that comes a block that calls iso2709::ReadRecordLayout. When fields are read by terminators, or by spans with a wide entry, that block sets LoadWarningText naming the first moved or wide field and adds each field. I'll pull both out as private members. AddLoadedField takes the tag by reference so it can still move it in. LoadFieldsAtTheirPlaces returns false and does nothing for any other directory, so the caller falls through to its existing path.

The sText working buffer stays in the caller and is passed to both members, so one buffer still serves all fields. The fill character has to be looked up inside AddLoadedField now. Tests should pin down the warning texts for the wide and moved cases, the Control versus Data split for non-digit tags, delimiter-to-fill replacement, and that only the first 008 sets Fld008Length.